Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some trailing comments are no longer aligned. A formatting check or a reformat-on-save produces unrelated noise in real changes. The code should be brought back to the formatter's output, with no change in behaviour.

In the tyCrossFiles class the trailing comments on Indexes and Names are no longer lined up with the comment on the longer Unread declaration. HolderOf returns its indexing expression on one line that is longer than the column limit the formatter seems to use. The same drift probably affects the include-location code, its enum comments and its tests. The likely cause is edits that were never run through the formatter.

I will run the formatter rather than fix lines by hand, so the result is exactly what the tool produces and a later check stays quiet. The only changes are whitespace and line breaks. HolderOf breaks before the arrow operator and still indexes Indexes by File and Holders by Holder. The comment text stays the same. No test needs to change, because behaviour does not change. The existing tests should still build and pass, and a clean formatter check pins down the result.